A grid the player types in and makes the start grid gets no difficulty level, and the game does not count its open cells as the ones to find. Such a game should get a level that follows how much of the grid is left open, so that scoring and the status display work as they do for generated grids.

Today DefineStartupGrid clears hypothesis cells and fixes every other cell. That includes a playing cell with no value, such as a trial taken back, so it wrongly becomes a clue. The function never sets GameLevel, StartMissing or StartSudMissing, so the typed grid starts without a level. I will treat empty playing cells as open. Then I will take the open count from TotalSudMissing, clamped at zero, and derive the level from the share of open cells over NCells times the main grid count. I set the level only when GameLevel is still 0, so a level already chosen is kept.

I put the mapping in a small pure function next to PlanNewGrid, so it can be tested without the app. It counts the share in whole twentieths using integer division: above 12 is Terrible (4), above 10 Difficult (3), above 8 Medium (2), and anything else 1. The tests should pin the boundaries on an 81-cell grid. 36 open cells is 8 twentieths, which gives 1. 41 is 10, giving 2. 49 is 12, giving 3. 54 is 13, giving 4. A zero cell count must give 1 rather than divide by zero.